When a task fails, its row's progress bar tints the unfilled part of the track, so you can see at a glance how much work never happened. A cancelled task's bar only greys the filled part, and its track looks like a running task's. Cancelled bars should also tint the undone part, so both kinds of stopped task read the same way.

Today TaskRowView::show sets the bar's Highlight to a per-state colour. Only the failed case also sets QPalette::Base, to failureTint, and its comment says that is "where no work was done". The cancelled case sets Highlight to cancelledColour and leaves Base at the palette default. A half-finished cancelled bar therefore looks like a running bar with a grey fill. I'll add a light grey cancelledTint next to failureTint and set Base in the cancelled branch. I'll also reword the failed comment so it says cancel works the same way. Running, finished and other states must keep the default Base.

In the existing table-driven test ARowShowsHowItsTaskStandsAtAGlance, I'll take the default track colour from a fresh QProgressBar's Base. For every case I'll assert that Base differs from that default exactly when the state is failed or cancelled. Checking "differs" rather than an exact tint keeps the test loose about the colour choice while still pinning which states are tinted.